At start-up the splash screen takes longer to appear than it should. Before the first window is up, main() builds every platform service: printer, clipboard, shell links, help viewer and disk space. Only the main window uses these. The splash should paint its first frame as early as a bare window would, and the rest should be built while the user is looking at it. The start-up benchmark should also measure the time to the splash's first frame, so the gain can be seen and kept.

Right now ProgramStart shows Form2 and waits for its finished signal. Only then does it create Form1, run Form1_Load and show the main window. Meanwhile main() has already built all the windowed services before ProgramStart even exists, so that cost sits in front of the splash's first frame. I want that work deferred until the splash is actually on screen. ProgramStart will take a callback to run then. An event filter on Picture2 catches the first Paint; Picture2 is drawn last, because the splash's panels cover the window itself. From that point a zero-delay single shot emits a splashShown signal and builds the main window. Deferring with the timer means the paint finishes before the heavy work starts. The obvious alternative is to build everything in the constructor, but that just moves the delay rather than hiding it.

There is an edge case: the splash could finish before it is ever painted, for example when the benchmark starts Timer1 at 0. So splashFinished has to go through the same buildMainWindow. That function clears the callback with std::exchange before calling it, and creates Form1 only if m_form is still null, so both paths run the work exactly once. main() passes MakeWindowedServices. The benchmark child needs a mode that reports on splashShown, and bench_bare_window needs a "--painted" baseline to compare against. A test should check that the callback runs once, before Form1 exists, on both orderings.